The budget system's declared table lock order leaves out the finance subject table and the position table. Several save paths also take row locks out of that order, so concurrent saves can deadlock. I want one complete order that every path follows.

Today LockOrder() lists seven tables: system index, item detail, formula, review path settings, adjustment path settings, adjustment path, then departments. Inserting an item already locks a live 财务科目 row, and step saves lock 岗位信息new rows. Neither table is in the list, so nothing says where they go. The item insert also checks the subject only after the items are read and merged, which puts the subject after the items. Two transactions can take these tables in opposite order and deadlock. I'll put 财务科目 right after the system index and before the item detail. I'll put 岗位信息new last, after departments. This matches the comment in UpdateStep that steps come before departments and positions.

Adding the entries is not enough on its own. InsertItem should check the subject right after the system check. AppendStep should read its locked MAX(环节序号) before checking the department and position. UpdateStep should lock its own step row first. Other callers that touch these tables probably need a check too. Tests should pin the list's exact sequence and that each save path still refuses cleanly (subject gone, position gone, not found) without writing anything.